The test runner does not set number formatting the way the real program does at startup. Tests that parse or format decimals can therefore pass or fail depending on the machine's locale. The tests should use the same dot-decimal setup as the program, so their results hold on any machine.

The test main currently defaults to the offscreen platform when none is set, points XDG_DATA_HOME at a scratch settings path, silences qpa logging, builds the QApplication and runs gtest. It never sets the decimal separator. The program's own main calls vemto::UseDotDecimalSeparator from NumberLocale.h, but tests run under whatever locale the host has. The command-flow tests now push edits such as an end time of 72.0 or 24.0 through the undo stack, then save and reopen files. On a comma-decimal locale, anything formatted or parsed through the locale could then differ from the program's real behaviour.

I'll include NumberLocale.h and call the same function right after the QApplication is built, before InitGoogleTest, mirroring the program's main. Doing it once here is better than each test setting its own locale, which would be easy to forget. It probably needs to come after the QApplication because Qt can reset locale state during construction. A useful check is running the suite under a comma-decimal locale and confirming that saved values still round-trip.